When a restore has to set aside the current data, the kept-aside folder is chosen and built inside the same protected block that moves files. A failure there should surface as its own plain error, not go through the undo-the-moves path, and the kept folder should be usable beyond that block.

In restore, I compute current and incoming, then open a try block. Inside it, when current is not empty, I call newKeptFolder(root) to fill restored.keptFolder, build the QDir kept from it, and then move each current entry into kept and each incoming entry into place through Moves. Because the folder setup sits inside the try, a failure in newKeptFolder is handled by the same catch that is meant for a half-done set of moves, even though nothing has moved yet. kept is also scoped to the try, so the catch and the code after it cannot reach it. I still need to check what that catch does.

I am moving the newKeptFolder call and the kept construction just before Moves and the try, and leaving the move loops unchanged. When current is empty, keptFolder stays empty, so kept points at root itself. Nothing is moved into kept in that case, so kept is never used. A test should pin down that a failure while setting up the kept folder leaves the data folder untouched and reports the error.